The connectivity sync service still runs on process-wide state. It reads the active user from a static on the pending-sync repository, and it installs its "something was queued" hook into a static slot there. The sync manager already takes an explicit synchronisation context, so two services, or two test fixtures, can overwrite each other's hook and see each other's user.

The service should take the same context the manager uses and read the user and install the hook there. Its coroutines should also stop cleanly, with no scattered null checks, if the service is destroyed while one of them is suspended.

Today the service keeps a `QPointer` to itself in every coroutine. `_pasoEnvio`, `_pasoDescarga` and `_alCambiarRed` each take that pointer and check `!s` at some points but not others. `_iniciar` reads `s->_iniciado` before it checks anything. `_pasoDescarga` guards only its final `_descargaEnCurso = false` with `if (s)`. The user check calls `SyncPendientesRepository::usuarioActivo()`. The queue hook is assigned to `SyncPendientesRepository::alEncolar` and cleared again from the destructor. All of this is global. The manager has already moved to a context passed in at construction, and the tests now build `SyncManager motor{db, contexto, documentos}`, so this service is the one piece still reaching around that context.

The fix for the global state is direct. The constructor takes a `ContextoSincronizacion&` next to the motor and stores it as a pointer. `_instalarAvisoEncolado` writes `_contexto->alEncolar` and `_retirarAvisoEncolado` clears it. `_pasoDescarga` asks `_contexto->usuarioActivo()`. I keep a null check on `_contexto` in those places. The destructor still calls `_retirarAvisoEncolado`, which only acts when `_avisoInstalado` is set, so nothing changes there.

For lifetime I want to stop hand-writing `QPointer` checks after each await. The owner guard in the shared task utilities, `Dueno<T>`, should take over: the coroutine wraps each awaited task as `co_await yo(...)` and accesses members through `yo->`. If the owner has gone away by the time the await returns, the guard probably throws `TareaAbandonada` rather than handing back a dangling object. Two things follow from that.

First, the `catch (...)` blocks in `_pasoEnvio` and `_pasoDescarga` that log sync and download errors would swallow the abandonment. Each needs an explicit `catch (const TareaAbandonada&) { throw; }` ahead of them. Second, once the guard does that work, the trailing `if (s)` before resetting `_descargaEnCurso` can go: if the service died mid-download, the coroutine never reaches that line.

The fire-and-forget launches also change. They currently call `lanzarSinEsperar(task, kPrefijo)` with a task built eagerly from a `QPointer`. I switch to the owner-aware overload, which takes the object and a factory receiving the guard, so the task is tied to the service. Send is launched from two places: the timer and the enqueue hook. I factor that into a single `_lanzarEnvio` member so there is one launch path. The hook itself still captures a `QPointer`, because it lives in the context and may fire after the service has gone.

In `_pasoDescarga` the copy of `_descargaPeriodica` stays. Its comment should say the copy protects against the callback being replaced, which is what it guards. In `_iniciar`, after the first send I take a raw pointer from `yo.objeto()` for the Qt connections and timers; those lambdas are owned by the service and die with it.

Tests need to pin down several things. The fixtures must build the service with `contexto`. Queueing a row through the context's hook must trigger a send. The periodic download must run only with a user in that context, when the network is not known to be down, and only one at a time. Destroying the service while a held download is suspended must end that coroutine without touching freed memory. The fixture that points the context's timers at a manual clock must restore the system timers in `TearDown` before the clock is destroyed.